When one picture view looks at its pictures again and finds that a picture's file has changed on disk, only that view shows it. Other open views and the picture collection bar keep showing the old state until they happen to check again. Every view, and the bar, should show such a change as soon as any one of them finds it.

Today the main frame handles only create, close, mouse wheel and size. When it is restored from minimised, it has the views look at their pictures again. A file change that one view's look turns up stays with that view, because nothing carries the finding back up to the frame. I plan to give g_rasterLib a change-seen handler that notes each change into a collector, CTalChangesSeen. The collector is attached to the frame's window and posts a message to it. OnChangesSeen then takes the batch of changes as a map of ids to file stamps. It walks the MDI children and calls ShowChangesSeen on each CTalDocFrame, flagging the active frame. If the collection bar is visible, it has the bar draw those cells again. None of this triggers another look.

I use a posted message, not direct calls from the handler, because the note can probably arrive in the middle of a view's own look. Batching also merges repeated notes. Edge cases are an empty take and a hidden or missing bar. OnDestroy has to clear the handler and detach before the window goes, or a late note would post to a dead window. CTalDocFrame and the gallery view need the new methods. A test should check that a change found in one view updates the others, and that nothing is posted after destroy.